The loader and the scoring routine no longer keep questions in shared global state. Loading now fills a grid the caller supplies, and scoring works on a section it is given. The fuzz harness still resets and reads the old globals, so it needs to follow the new interfaces. It should also cover a case it never reached before: loading a file into a grid that already holds an earlier file's contents. That case is what the application does on a reload, so the fuzzer should check that it keeps the same guarantees there, including that a failed load leaves no sections behind.

Today the harness calls `FunctiiBD::ReseteazaTot` before every input and then calls `FunctiiBD::CitesteIntrebari` with only the path. After loading it reads `FunctiiBD::NrSectiuni` and `FunctiiBD::Sectiuni`, and it selects each section for scoring by setting `FunctiiBD::SectiuneCurenta = k` before calling `FunctiiGenerale::CalculeazaRezultate()`. With the reader now taking a `TipulGrila` and scoring taking a `TipulSectiune`, all of that has to move to the new calls.

The simplest port would build a fresh grid per input. That would only ever test loading into an empty grid, which is exactly what the old reset guaranteed. I would rather keep one grid for the whole process, returned by a small accessor. Then each input lands on whatever the previous one left, and the reader's own clearing logic is exercised. The grid is heap-allocated through a static pointer and deliberately never freed. That avoids any destruction-order trouble when the fuzzer exits, and the leak is a single object. I also drop the explicit reset, because it would hide exactly the behaviour I want to probe.

The key check is the failure path. It still requires the error number to be one of `Overflow`, `IndiceInAfaraLimitelor`, `TipIncompatibil` or `SfarsitDeFisier`, and the offset to lie between 0 and the input size. It still requires `NrSectiuni == 0` afterwards. With a shared grid, that last check becomes meaningful: if the reader throws partway through, it must not leave sections from this file or from the previous one. If the reader does not clear the grid on failure, the fuzzer should catch it fast, so the reader's handling probably needs a look.

For successful loads the walk over sections stays the same. It checks that `NrSectiuni` is within `NrMaximSectiuni`, that `NrIntrebari` is not above `NrMaximIntrebari`, and that every title, question and option text passes `VerificaText`. Each section is then passed directly to `CalculeazaRezultate(s)`. I take it as a non-const reference because the scoring call probably writes results into it. Only an overflow error may escape scoring.